Every implicit self-collision query allocates from scratch. The per-lane contact and pair lists, the traversal stacks, the merge cursors and the root pairs cut from the topology's depth-4 frontiers are all rebuilt and thrown away each time. In a simulation that runs these queries every step, this churn costs time and adds allocator pressure for no gain. A warm step on an unchanged mesh should reuse storage from earlier queries, and the contacts it reports should stay the same.

Right now `Roots::make` builds fresh vertex–triangle and edge–edge root vectors on every query. It walks `frontier(4)` of the vertices, triangles and edges and tests node bounds for overlap. Each query also creates a `std::vector<Lane>`, and each `Lane` owns its contacts, pair lists, segments and result. `static_pairs` and `swept_pairs` each construct a local `broad_phase::PairStack`, and `interleave` allocates its own `cursor` and `segment` vectors. None of that storage lives past the call, so every step pays the full allocation cost again.

I plan to lift the lane into a `QueryLane` that `SelfCollision` keeps in `m_query_lanes`. I'll add a `reset(start)` that clears the lists without freeing them and sets `fraction` and `work` back to their starting values. The lane also holds the `PairStack` and a second contact list and result for the swept replay's edge–edge contacts. `Roots` becomes a pair of spans over member vectors that `make_roots` fills. I'll cache the three frontiers together with the `m_frontier_topology` pointer they came from, so they are recomputed only when the topology changes. The root pairs still depend on the current node bounds, so they are refilled every query, but into retained capacity. `interleave` takes the cursor and segment buffers from the caller. I'm also turning `m_primitive_cache` from an optional into a value plus a flag so its vectors survive invalidation. There is a cost to this. Copies of `SelfCollision` now carry scratch buffers, and lanes must be fully reset, including `result`, or stale errors leak from one query into the next.

Tests should check that two consecutive queries give identical contacts and pair lists. They should also check that a changed topology rebuilds the frontiers, that a failing query doesn't poison the next one, and that the order of lane merging stays deterministic for different lane counts.